The skin generator can only write the player's skin bitmaps into a folder, plus an optional preview or sheet. It cannot produce the application icon on its own at the sizes a desktop icon theme expects. As a result there is nothing to install for the player's menu entry, and the window has no proper themed icon. I want the generator to draw just the app icon at the sizes I ask for, into a directory ready for installing.

Today main in the generator checks that it has at least one argument and treats the first one as OUTDIR. It creates that folder and then draws every skin surface, with an optional preview and sheet. The icon used to be a fixed 128-pixel image from DrawAppIcon, built from a DrawMark helper, and that code is going away from the drawing file. So whatever replaces it has to take a size, and the generator needs a way to ask for only that output. I'm adding a separate mode selected by the first argument, followed by the theme directory and a list of sizes. It returns before the skin folder is created, so installing icons never writes skin files. The actual drawing and theme layout live behind skingen::WriteIconTheme in appicon.h. That function reports failure through an error string, which goes to Fail.

For arguments, I need at least one size, which means at least three arguments. Each size has to parse as an integer between 1 and 1024. Anything else fails and the message names the bad value. The general usage text also mentions the new form.

The app object separately gets setDesktopFileName with TAVRO_APP_ID, so the window matches the menu entry. The icon file names WriteIconTheme produces probably need to use the same id, and I still need to check that. For tests: an invalid size, zero, or 1025 each exit non-zero. A missing size list gives the usage message. A valid list writes one image per requested size, and no skin output appears.